When the desktop host starts while the pinpad is already running, the pinpad has not yet announced its allowed transaction types. A status query then leaves the transaction button disabled, so no sale can be started. Until the pinpad announces its types, a query should offer a sale. Once the pinpad announces an empty list, the button should stay off.

Today the desktop's transaction button is driven by the allowed-transaction table on each 'A' query and on each 'S' announcement. Before any announcement that table is empty, so "not announced yet" looks the same as "announced, nothing allowed". The first query therefore turns the button off. That is wrong when the pinpad was running before the host started and will not re-announce until something prompts it. I could seed the table with a default sale code, but the table contents are checked directly (for example in AllowedTransInfoKeepsTheCodesThatArePresent) and should stay exactly what the pinpad sent. Instead I want to track whether an announcement has arrived at all, and treat the unannounced state as "sale offered". Whether that state resets when the pinpad restarts still needs a look.

The test should pin down the whole sequence on Desktop:
- a query before any announcement gives true;
- an announced empty list gives false;
- a following query stays false;
- an announcement containing 0x8810 gives true;
- the next query stays true.

The expected button history is therefore true, false, false, true, true.